Editing a saved document (receipt, invoice, cash-desk collection) never checks again under the lock whether the partner it stores still exists. Only an add does. If the edit changes the partner and another station has deleted that partner meanwhile, the edit should be refused. A partner the document already named when it was written must not block correcting the document.

Today the header offers only partner_refusal, and the families call it for adds, under the table lock. Their edit paths (tran_save_edit, the invoice save_edit, the collection save_edit) write under the record lock without looking the partner up again. A partner picked in the edit can therefore be deleted by another station before the write, and the edit still goes through. Running partner_refusal on every edit is the obvious fix, but it is wrong. It would also refuse edits of old documents whose partner was deleted after they were written, and then those documents could never be corrected. Those deletions belong to the documents' checks, which name the partner.

So I am declaring edited_partner_refusal. It takes the PartnerField, the table positioned on the locked record, and the names of the record's own kind and code fields. It compares the buffer against what the record already stores and looks up only a partner that differs. The table is forward-declared rather than included. The callers then pass it as the check in docsave::save_edit or, for collections, call it themselves and reposition afterwards. A test should pin down three cases. An edit that switches to a deleted partner is refused. An edit that keeps an already-deleted partner is saved. Changing only the kind counts as a change.